The file-system tests split closely related checks into separate small test cases. Moving a file onto an existing name, and moving it with backslash-separated paths, sits in its own test apart from the test that already covers backslash paths for creating and removing directories. The same split appears in other suites, such as clipboard, message queue, module loading and system text tests. I want the move checks folded into the backslash-path test, and that test's name changed to say it covers create, move and remove. No check should be lost or weakened.

Today `Files.BackslashPathsCreateAndRemoveDirectories` creates `Temp` with a trailing backslash, checks that it exists, checks the not-found cases and removes it. A separate `Files.MoveRefusesToReplace` touches `a` with three bytes and `b`. It then expects `MoveFileA` onto `b` to fail with `ERROR_ALREADY_EXISTS`, and expects a backslash-path move of `a` to `c` to succeed with `c` three bytes long. That second half is really a backslash-path check, so it belongs with the first test. The same merge is happening in the clipboard, message queue, module loading and system text suites, so this follows that pattern.

I'll add the move checks to the end of the backslash test under a short comment saying a move never replaces its target, and rename the test to `BackslashPathsCreateMoveAndRemove`. They go after `Temp` has been removed, so the directory part finishes first and the move starts from a root that should hold no `a`, `b` or `c`. The earlier steps only touch the `Temp` subtree, so the names shouldn't collide. The expected error code is read right after the failing move, so earlier `GetLastError` checks don't get in the way. One cost is that an `ASSERT_TRUE` failure at the start of the test now also skips the move checks. That seems fine, because a broken `CreateDirectoryA` with backslashes means the path handling is broken anyway.

I'm not building a new helper or a parameterised test. The fixture's `Touch` and `root_` already give everything the merged body needs. The test should still pin down three things: the refused move fails with `ERROR_ALREADY_EXISTS`, a move between backslash-separated paths works, and the moved file keeps its size of 3. I should also check whether any test filter or list names the old `MoveRefusesToReplace` or the old backslash test name, since both names go away.